The pushover driver tests barely constrain how many analysis passes the driver makes. The exit-path table only requires fewer than 20 calls. The nonlinear-pile test runs with no analysis hook at all, so nothing checks how many trials it takes, whether each trial starts with an empty results list, or what results remain afterwards. A regression that adds extra passes or lets earlier results leak into later trials would go unnoticed. I want the tests to state exactly how many analysis calls each exit path makes. I also want them to confirm that every trial starts clean and that only one result set is left at the end.

In `ModelIsBackInStoredUnitsOnEveryExitPath`, each row runs the driver through a counting lambda. The only check on the count is `EXPECT_LT(nCalls, 20)`. The row scenarios are: solved, first trial terminates, analysis throws, no increments, same displacement twice, and point at a node off the pile. That bound is loose enough to hide a doubled pass, a missing early exit, or an off-by-one in the trial loop. `NonlinearPileMeetsTheTargetWithinTheTolerance` passes a null `IAnalysisProgress*`. It only looks at the final pushover result, so it says nothing about how the driver reached it.

For the table, I am adding an `nCalls` field to `Row` and asserting equality. The stubbed scenarios are deterministic, so an exact count carries real information. Solved takes 6 calls, first trial terminates 2, analysis throws 2, no increments 2, same displacement twice 4, and the off-pile node 3. The throwing row is worth a careful look: the stub throws on call 2, so that call must be counted even though it never returns normally. The expected 2 encodes that the driver stops right there and does not retry. The no-increments row is also 2, so I should confirm in the driver why it still makes two passes rather than zero before locking the number in.

The nonlinear pile is different because the real solver converges iteratively toward a tolerance of 1e-5. Pinning an exact count there would tie the test to the convergence path of the solver, which could break on any harmless numerical change. I only require more than three calls, which shows the driver actually iterated and did not hit the target by luck. The stronger check is a wrapper that counts calls and counts how many of them start with leftover entries in `m.m_vResults`. That leftover count must be zero, because each trial should be a fresh analysis and not build on stale results. After the run, `m.m_vResults.size()` must be exactly 1.

This needs a small counting helper in the test file that exposes something `RunPushoverAnalysis` accepts, plus the `nCalls` and leftover tallies. I still need to check that the driver really clears results before each trial and keeps only the last set. If it does not, the driver itself needs fixing so the new assertions hold.